When the console exits while a mail server has accepted the connection but never answers, shutting down the alert delivery can hang until the transfer's own time-outs expire. On a real site those time-outs are a minute per answer, and the console has only five seconds for all of its exit steps. The exit should cut such a transfer short quickly. The undelivered alert should stay in the outbox so it is sent on the next start.

Right now the AlertCenter destructor calls m_delivery->abort() and then waits for the disk and delivery threads. The comment there says a transfer under way gives up "at its next progress check". With a server that holds the message and says nothing, that check can be a long time coming when the real per-answer time-outs apply. The exit steps can also be held up before the center is ever destroyed. So I want the cut to happen as soon as the console announces it is stopping, and again in the destructor.

I'll move the abort into a public stopDelivering() and have the destructor call it, so there is one path. AlertFeed connects Console::stopping to it. I still need to check that abort() actually interrupts a blocked socket read at once rather than only setting a flag. If it doesn't, the delivery side has to change too, and the comment should then say "cut short at once". The new test uses a "hold" SMTP server and clears timing.delivery.timeouts so the site-like time-outs apply. It waits until the server holds the message, resets the center, and requires that this takes under 3000 ms and that site.queued() is still 1. I'll also add a queued check after the hanging-server test so both paths keep the alert in the outbox.